The read-ahead is fragile when its helper fails or stops. If the helper's work throws, most likely running out of memory, the failure is never reported and a Python call can wait on the source for good. Each new job can also spawn another thread even while the previous helper is finishing. Failures should reach the next call, and the number of helper threads should stay bounded.

Today work() calls idle() itself on every way out. If anything inside it throws, nothing catches it on the helper, and working_ is never cleared, so start() keeps refusing. A caller in wait() calls start(true) only once before waiting out a whole spell. And since idle() runs while the helper's thread is still busy, the next start() can find no free helper and spawn a new thread. I will wrap work() so that an exception goes to a new fail(). fail() marks the source opened and ended and stores the exception in open_failure_, or in failure_ if an opening failure is already there. next() then hands failure_ to the caller once the source is over.

I will move idle() into a done callback that the pool runs after the helper counts itself idle again. It holds only a weak_ptr, so a source let go while the helper works closes on the helper. The check behind start() becomes needs_helper(), and wait() uses it to restart a helper within the spell whenever the last one has stopped. Tests should pin down that a thrown work() surfaces on the next call without hanging, and that back-to-back jobs reuse a thread.